When I look back at a stored result, I cannot put its inputs back into the input form to rerun or adjust the analysis. Today I have to retype every number, the bin counts, each stratum's range and flux, and the blast date and number by hand, which is slow and easy to get wrong. Loading a result's inputs should fill the whole form, keep the values exactly as stored, and leave the stored settings and the next run matching them. If the stored strata cannot be read, the form should stay as it was.

The form, SKRConfigWidget, can be set up from the settings store (resetInputs shows each setting and then calls updateStrata), but nothing can take a result's TakeInputs and push them into the fields. The window already has a loadInputsAction_ whose enablement follows read-only mode, so the missing piece is a widget entry point: loadInputs(inputs, blastDate, blastNumber), which returns whether it applied anything.

I want it to go through the widgets themselves: setText on the line edits for the seven numbers, setValue on the spin boxes for the bin counts and strata count, then setData on the strata model's start, end and flux columns. Writing straight into the settings table and re-reading it, as resetInputs does, would skip whatever the form does when a user edits a field. Going through the widgets probably keeps the stored settings, the strata table and the model in step by the paths that already handle user edits. The test has to check this rather than assume it, so it compares each line edit's text and settings().value for the same id, the STRATA_COUNT setting, and storedRanges() against the model's ranges.

Order matters. The strata text is parsed first, and if parseStrata fails or yields no strata, nothing is touched and false comes back; the test feeds "1-3:x" and checks that the pressure load text, the blast number (still 1) and the strata ranges are unchanged. Bins count is set before the strata count, so a last stratum ending at the new bin count is in range when its end is written. Setting the strata count is what I expect to rebuild the model to the right number of rows; the loop writes only min(rowCount, strata.size()) rows, so if that rebuild did not happen the ranges check would catch it.

The data rows cover both directions: five strata shrinking to three with ten bins, and one stratum growing to three while bins go from 10 to 12, so the last range is 7-12. That second case is the one where the order of bins and strata could break.

Values must survive exactly. The numbers are shown with TakeInputs::exactText, so the test expects plain texts like "31.0625", "-12.5", "0.123457" and "0.1" rather than rounded or padded forms. The strata travel as text built by strataText, and the flux of 1/3 has to come back bit for bit; SKR_COMPARE_BITS pins that both in the model's fluxes and in the run's binFlux.

Last, the test asks for analysisInputs() and requires it valid, with one flux per bin: bin index 0 carries 0.7, index 4 (the fifth bin, inside 4-6) carries 0.1, and the last bin carries 1/3. It also checks pressure load, fish speed, downriver bins count of 7, and the blast date of 1 May 2009 with number 7, so the form is not only showing the inputs but will run with them.